Checking a template's vibrating length today means spinning up a whole in-memory copy of the classic calculator window just to run its length-change handler. The template export should reach the classic engine's length rule directly, with the same out-of-range error and the same formatted result.

Right now EngineLengthText builds a fret::ControlTable and a fret::FretCalculator, writes the text into the "Longvib" box, and calls Longvib_Change. It then reads VibratingLength back out of the calculator's variables and formats it with fret::CurrencyText. All of that window setup exists only to reach the length conversion. The temperament code is already moving to fret::ClassicLength and fret::ClassicPositions from classic_positions.h, so I can use the same entry point here. I can call ClassicLength with the length text and DecimalInputFor(separator), hand its result straight to CurrencyText, and return it inside the try.

That also lets me drop the includes for control_table.h and fret_calculator.h. The catch block stays exactly as it is, so a fret::RuntimeError still produces the « hors limites » message and nullopt. I should check that ClassicLength's text overload throws in the same cases the window handler did, including comma input when the separator allows it. A test should pin down both things: an in-range length gives the same CurrencyText string as before, and an out-of-range length gives the error message.